A window that starts hidden, for example with --minimized or sitting in the tray, still loads its page at start-up. That starts WebKit's web and network processes and costs roughly as much memory as a shown window, even though the user may never open it. The page should be made only when the window is first shown. Until then there should be no WebKit processes, events emitted should go nowhere without counting as an error, and page calls should fail plainly. Once shown, hiding and showing again must keep the same page and processes.

Today the window's page is loaded at start whether or not the window is ever shown. The benchmark notes record this: the hidden and shown figures are nearly the same, because the web and network processes exist hidden too. I am moving page creation to the first show. The init code no longer builds the web context eagerly, except that WebDriver automation attaches through the context, so the context is still made up front when TORVANE_WEBDRIVER is set. GDK is also told not to load GL at init, so a hidden app does not map the software GL driver and LLVM.

In this test file I need a test that pins that behaviour down, and a helper to prove that no WebKit process at all exists while hidden. The existing web_processes only matches names starting with "WebKitWebProces". I am generalising it to webkit_processes(kind), which matches "(" plus the kind in /proc/<pid>/stat and keeps only children of this process. Kernel names are cut to 15 characters, hence "WebKitWebProces" and "WebKitNetworkPr". web_processes stays as a thin wrapper so the existing tests are untouched. Passing plain "WebKit" catches web, network and any other helper.

The test starts the app with the window hidden and checks is_visible is false. It emits "navigate", which must still return success with no listener. After a pause it checks that no WebKit children exist, that "first-script" never arrived, and that a page call fails with "error: no page in the main window". That last string is the contract for calls made before a page exists. Then it shows the window the way the tray and a second launch do: unminimize, show, set_focus. It waits for the first script and page readiness, then expects exactly one web process and one network process. A round trip through window.__TORVANE__.invoke('echo') checks that the bridge works on the lazily made page.

Loading is not enough, though. A view created after the window is mapped could fail to draw, so I want to check real pixels. The test sets the document background to rgb(0, 160, 80), then reads the middle pixel of the view's GdkWindow via gdk_pixbuf_get_from_window on the main thread. It reports "unmapped" or "none" when it cannot read a pixel, so failures say why. It polls with wait_main until the colour matches. I take the view through gtk::testing::web_view_of on the main thread. That call is only valid after show now, as the probe's setup also reflects. I use fmt::format for the pixel string.

Finally comes hide and show. The page must survive being hidden: same web process pids, and an event emitted while hidden does nothing harmful. After showing again, window.pageState.kept still holds 'sí' and moduleRan is true. "first-script" has been reported exactly once, proving the page was not reloaded, and the pids are unchanged.

The probe also changes. Its show flag becomes static so the driver thread's lambda can read it, and it only connects load-changed after show. Hidden, it skips waiting for first_seen and just settles. The benchmark comments drop the torvane figures in favour of a separate program bench. I also suppress WebKit's one-time "Disabled hardware acceleration because GTK failed" warning, since disabled GL is now intentional. GDK_GL is unset again after init so child processes are unaffected.